When the dictionary lookup splits one source word into several pieces (dpkg-deb, Paketname-Suchmuster), the HTML element that wrapped that word opens on the first piece and closes on the last. If the translation rules then reorder the pieces, the output can come out broken. The closing tag may appear before the opening tag, or the element may swallow a word that was never part of it, as in bad-version, where the verb moves to the end. Markup around a split word should stay well-formed and cover only its own pieces. Reordering that happens entirely inside the element can stay as it is.

Right now OutputSentence writes the sentence lead items and capitalises the first word. After that, OutputWord runs on each slot in its current order. The item lists stay with the slot positions, so each slot's lists go out at that slot. When a word's pieces carry an open tag on one slot and the matching close tag on another, any movement by the rules ends up in the markup. A piece can move after its partner, or an unrelated word can land between them. Nothing tracks where each word was originally read, so there is no way to notice this or to undo it.

The first requirement is that each slot remember where it was read. I give TWordSlot a ReadAt byte and set it wherever a word enters the table. That covers the dictionary match path, AppendWordToSentence, CloseSentenceEarly and HandleSentenceMarks. Words the rules insert, such as copies and placeholders, get 0. RotateWords has to carry ReadAt along with FirstReading, ReadingCount and CapCode. Otherwise the field means nothing after a move. There may be other spots that shuffle slot fields by hand, and those still need a look.

Second, the pipeline must know which items open or close an element, and only the writer knows that. I add a virtual ElementDepthChange on TTextWriter that returns 0 by default. THtmlWriter overrides it by looking at word tags and inner word tags, with '/' after '<' meaning a close. Writers that don't override it never trigger any fix-up.

Before capitalisation, KeepWordElementsWhole adds up the depth change per read position. It then walks the positions in read order and records where an element opens at depth 0, clamping depth at zero. When depth returns to 0 on a later position, it checks whether the words read from opened to k are now contiguous, with the first of them leftmost and the last rightmost. If they are, any reordering happened inside the element and I leave it alone. If not, PutBackInOrderRead uses MoveWordLeft and MoveWordRight to place them in read order, starting at the leftmost slot any of them now occupies. So the word stands where its leftmost piece ended up, and any intruder gets pushed after the group.

The alternatives are worse. I could stop the rules from moving pieces at all, or move the tags instead of the words, but both are more invasive. Moving tags would also leave a lone piece ending up in the wrong place. Restoring only the words involved keeps the rules' other decisions intact. If a piece was removed by the rules, its ReadAt is gone from the table, and I treat the group as having nothing to restore. An element that opens and closes on one word has a depth change of 0, so it simply moves with that word, because the lists are per slot. ReadAt values of 0 or greater than kMaxWords are skipped. Moving words before CapitaliseFirstWord means capitalisation applies to whichever word ends up first.

The tests use a log writer where kind 6 opens and kind 7 closes, and set ReadAt for each slot. They cover the first piece moved after the second, and the last piece moved to the front so the word sits where its leftmost piece stood. They cover three pieces with the first moved to the end and another word between them, and a foreign word moved inside a group, which goes after it. They also check that reordering inside an element is kept, and that a one-word element travels with its word.